The player's main program, the vxtool stage, and several tests each register the same eight scenes (logo, title, story, end, gallery, music room, scroll, message log) one call at a time. The copies can drift apart. When a scene is added, one of them can be missed without anyone noticing. The scene set should be declared once and shared by all of them.

Today the render test calls RegisterLogoScene, RegisterTitleScene, RegisterStoryScene, RegisterEndScene, RegisterGalleryScene, RegisterMusicRoomScene, RegisterScrollScene and RegisterMessageLogScene in sequence before SetVantelHooks. The same eight lines are repeated in the soak test fixture, the vxtool Stage constructor, the SDL test fixture and main. Main's comment says a scene number with no registered scene ends the program with a message. So a harness that forgets one scene would fail where the real player doesn't, or the reverse, and the test runs would no longer represent the shipped player.

I'll add one function, RegisterPlayerScenes, in a shell header and replace each block with a single call to it. The call goes in the same spot, before the hooks are set. Debugger registration is specific to main, so main keeps RegisterDebugger separate. The rest of each setup stays as it is. The existing render and soak tests already cover the behaviour, because they should pass unchanged with the shared call. The new source file also needs to be added to the build for the player, vxtool and the tests, which I still need to check.